The fuzz seed tool writes starting corpora for CRW analysis, JPEG previews and output names, but nothing for card recovery. Card recovery is now a fuzz target as well: its bytes are treated as a card image, recovered into a folder of its own, with the work bounded. With no seeds, libFuzzer has to discover the HEAPCCDR header and sector layout from nothing, and it rarely gets to the interesting paths that way. The tool should also write a small card corpus, covering the usual layouts and the hostile ones the tests already build, so that fuzzing starts close to real cards.

make_fuzz_seeds takes a corpus directory. It fills analysis/ with CRW files from the test builder, preview/ with JPEGs from JpegMaker, and output_names/ with paths. The new recovery target probably reads from a card/ directory next to these, so main needs to write that too. I'll give it a WriteCardSeeds function that follows the pattern of the existing writers and names each seed with Write(dir, name, bytes). The comment at the top of the file lists the subdirectories, so it has to mention card/ as well.

Seeds have to stay small because libFuzzer mutates them byte by byte. That means I'll build cards of a few sectors by hand instead of reusing a full UsedCard-style image. The byte patterns come from the test support helpers SmallCamera, PlaceAt and Prefix. The first seed is two camera files at sector starts (512 and 1536) inside a card that grows to hold them. The second is a file cut off by the end of the card, in 0xFF filler. The third is two files back to back after a 64-byte offset, so the headers fall off sector starts. Recovery only keeps damaged pieces found at sector starts, so the unaligned case exercises the other branch.

The hostile shapes already exist in the test support header HostileCards.h, so I'll include it instead of building them again here. From it I take FileWithStrayThumbnailAfter, placed after one empty sector; RecordsOutsideCard().card; DenseHeadersCard at 1024 bytes; and SameNumberFilesCard with two files. Each one is called at its smallest size, so the fuzzer begins right at the edges of the entry budget, the damaged-file cap and the stray-thumbnail handling, without spending time on bulk.

To test this, running the tool should produce a card/ directory with these seven files. The recovery fuzz target should then accept each of them as input without failing. I also need to check that the build links HostileCards into this tool, since it is a new dependency here.